When a command line names a program without an extension, only the name with ".exe" appended is looked for. Host programs usually have no extension, so a host executable named that way is never found. The name should also be tried exactly as given, so such programs can be launched.

Today ExistingFile checks whether the last dot comes after the last slash. If it does not, it appends ".exe" to the candidate and resolves only that name. When ResolvePath returns nothing, or the result is not a regular file, it gives up. That copies Windows, but programs built for this host normally carry no extension, so a name like "/usr/bin/tool" becomes "/usr/bin/tool.exe" and is never found.

I'll keep a short list of names. For an extensionless candidate, the ".exe" form goes first and the bare name second, so a file with ".exe" still wins when both exist and Windows behaviour is unchanged. I'll return the first name that resolves to a regular file. I could instead always try the bare name first, but that could shadow a Windows program. A name that already has an extension is tried only as it stands. The candidate can now be taken by const reference, since it is no longer modified.

The comment describing the search order needs the same note. Tests should cover four cases: an extensionless host file is found, ".exe" is preferred when both exist, dotted directory names still trigger the ".exe" attempt, and a missing file still yields an empty path.